In the web build, disabling a control changes nothing the user can see or feel. It still looks active, it can still be tabbed to and clicked into focus, and screen readers still call it usable. A disabled control should look dimmed, announce itself as disabled to assistive technology, and drop out of the focus chain, as the Qt build already does.

The web peers now have to implement a new ShowEnabled on ControlPeer. In this shared helpers file, the only thing close to it is SetAttribute. I want one shared routine that every web peer can call. It toggles the "disabled" class, which the page's style dims. Native INPUT and BUTTON elements already know how to be disabled, so for those I set the disabled property and stop. Anything else, such as the picture box's div, gets aria-disabled="true" when disabled, and the attribute is removed when it is enabled again.

The focusable flag exists because some elements were never in the Tab order. I must not hand those a tabIndex of 0 when they are re-enabled. Removing tabindex is enough, because without one a click cannot focus the element either. If the element holds focus at the moment it is disabled, I blur it. I also need to declare the routine in the header. WebPictureBox separately guards pointerdown and drop with its own enabled_ flag. The tests should check that a disabled control raises no events and cannot take focus.